While a pass runs, each write the worker thread makes to the screen asks the window to repaint at once, so one key can trigger many repaints. The window should repaint once per key, when the pass waits again, plus once when the pass ends, so its last screen still shows.

Today CScreen::Repaint invalidates the window on every write, whichever thread made it. A pass's worker writes many times between two key waits, so the window wakes for every write. The plan is for Repaint to only set a due flag when it runs on a pass's worker, which CThread::StopEventHere tells me. Writes from other threads still invalidate right away. A new Present call posts the pending repaint when the worker is about to wait. CKbrd::WaitKbHit calls it before its time-out or key wait. A pass can also end without waiting again, so CThrdAp::ThreadFunc must call it too, after DeleteIBsPrgr and before keeper::NotePassEnded records the pass. Otherwise the final screen stays unpainted.

I could paint from a timer instead, but tying the paint to the waits keeps it in step with what the pass shows. Both calls check g_pOScreen for null, because a pass may run with no screen. The flag is atomic and cleared with exchange, so a repaint is not posted twice. The test should count repaints across several keys and pin an upper bound: about one per key plus one at the end. It must also keep checking that each screen's content is still correct.